Several test files each define their own helper that turns UTC calendar fields into a foundation::Date. ProfileFields has a static utcDate, the account screen tests have screenUtc, and the entitlements footer tests have utc. They differ in name, in defaults and in region. I want one shared way to build a UTC instant across the app tests, so fixtures stay consistent and new tests don't add a fourth copy.

Right now ProfileFields carries a static utcDate that builds a Calendar for Region{"en", "UTC"} and dereferences the optional date from year, month, day and defaulted hour, minute and second. The card view model, card screen and profile detail tests all reach for it as ProfileFields::utcDate, even where they have nothing to do with profile fields. The account screen has screenUtc, which uses "en_GB" and has no seconds parameter. The entitlements footer tests have a free utc with "en_GB". The region is there only to pick the UTC time zone, so the locale difference should not matter for the instant produced. Merging them probably changes no values, but the test expectations still need checking afterwards.

I'll move a single utc function into a shared test support header, App/Tests/Support/UtcDate.h. Hour, minute and second get defaults so calls like utc(2025, 5, 20) keep working. A static member on ProfileFields won't do, because the account and footer tests have no reason to depend on it. This header includes the new support header instead of Foundation/Calendar.h, and its defaults use utc directly. Every ProfileFields::utcDate call site gets rewritten. The existing tests themselves pin down the behaviour, especially the boundary cases such as 23:59:59 yesterday against 00:00 today, and those should still pass unchanged.